Importing a MacGourmet file builds every ingredient line piece by piece. For each ingredient, each of its parts (quantity, measurement, description, direction) becomes its own tidied string, and then a fresh line is built from those. A file can hold thousands of ingredients, so this is a lot of short-lived allocation for text that is usually already plain.

I want ingredient import to do less of this work. The imported text must stay exactly the same, including how odd spacing, tabs, accented letters, numeric quantities, empty parts and repeated keys come out today.

Right now `ingredients` walks the INGREDIENTS array and adds headings for dividers. For every other item it calls `one` four times, and each call turns the node's text into a QString and then runs `simplifiedText` over it. It then calls `ingredientLine`, which allocates a new QString sized for the parts. That is at least five allocations per ingredient. Most parts are short ASCII words with single spaces, and simplifying them changes nothing.

My plan is a fast path. `Plist` gets a `stringBytes` accessor. It returns the document's own UTF-8 for a string node, "" for a missing key, and nullptr for any other type. A small check, `plainAsciiLength`, accepts text only when simplifying would leave it unchanged: every byte below 0x80, no control characters or tabs, no leading or trailing space, and no double spaces. Starting `before` as a space rejects a leading space; the final check rejects a trailing one. If all four parts pass, I wrap them as QLatin1String views, which is valid because they are ASCII, and write the line without making a QString per part. If any part fails, the whole ingredient goes through the existing `one` path. That keeps integers such as 03 rendering as 3 via `plistValue`, and leaves the tidying and UTF-8 decoding where they are now. I considered a partial fast path that mixes view types per part, but falling back for the whole ingredient keeps a single code path for the tricky cases.

To reuse one buffer across items, the line builder in the shared header has to write into a caller's QString. It becomes a template, `writeIngredientLine`, over QString or QLatin1String. It empties the line and keeps its capacity. `ingredientLine` stays as a wrapper that reserves space and calls it, probably because other importers still use it. `addLine(ing, line)` then appends from the reused buffer. Both paths look keys up through `i[...]`, so a key given twice resolves the same way on either path.

The test should feed one ingredient per awkward case and compare the whole result: a double space, a leading space, an integer quantity with an empty measurement, a tab in the direction, accented letters, an empty direction, a duplicated DESCRIPTION, and a trailing space. Each of these should match what the old output was.